A writer on a data flow has no way to mute consumer wakeups for a while. It also cannot discard objects it has appended but not yet committed. Batch producers need both. They want to stay quiet during bulk writes, and on failure they want to abandon a half-built batch back to a saved point. Users would call enable_notify, set_check_point and rollback.

Today DataFlow::commit wakes the producer whenever its notify argument is true, and notify() always calls producer_.produce(). The writer can only stop wakeups by passing false at every call site, which does nothing to silence explicit notify() calls. I'll add a notify_enabled_ member, initialised true in the constructor, and gate both commit and notify() on it. A flag on the flow keeps every call site unchanged. For rollback, the store already counts its objects, committed or not. A check point records store_->get_count(), and rollback truncates the store back to that count.

Edge case: with no check point, rollback takes get_count() - get_start_id(), which should drop everything not yet committed. I'm not certain that arithmetic lines up with the store's own count, so it still needs a look. Tests should pin down several behaviours. Disabled notify suppresses wakeups from both commit and notify(). Re-enabling restores them. After a rollback, the next append reuses the dropped id. Uncommitted objects never reach readers.